Every text or PDF run composes the scoreboard, team and play-by-play views even when none of them will be printed, which is wasted work on large games. The box-score PDF path pays this too. The game model and composed viewer texts also die when a run returns, so nothing that holds the run's output can look at them afterwards. Wanted: optional views are built only when their page is asked for, the model and texts outlive the run alongside its output, and printed output stays exactly as it is today.

Today `composePages` calls `composeViewerTexts` with the model, the source path and the period, keeping the result in a local. I infer from the page names that it builds every view, whichever pages `pagesToPrint` returned. `writeAskedPdf` calls it again on the box-score path just for its side effects on the model and then throws the texts away. In `runParsed` the model is a local `unique_ptr`, so when the function returns the `RunOutput` keeps only strings and a status, and the model and texts are gone.

The scoreboard, team and plays pages change nothing in the model. Composing them is pure cost unless they print. So I want `composeViewerTexts` to take a fourth argument saying which of these three to build. A small helper derives it from the page list by exact name match on "scoreboard", "team" and "plays". The box-score path passes all false. Pages that do touch the model, and the player page, which goes through `playerPage`, are still composed as before. I prefer a flag triple over having each page compose itself on demand. The shared composition step stays in one call, and the model-changing work keeps its current order.

To keep state past the run, `RunOutput` gets a shared `retained` `RunState` that owns the model and the texts. `runParsed` creates it before loading and uses a raw pointer into it, so the rest of the function reads the same. `composePages` assigns its texts straight into `run.retained->texts` and binds a const reference to that member, which avoids a copy. A shared pointer keeps `RunOutput` copyable. Some edge cases follow. When no game is given, the early return happens before `retained` exists, so it stays null. When the page list is empty, `composePages` returns before storing texts, so they stay default-constructed. The box-score path does not store its texts either. Whoever reads `retained` has to accept all three.

The 256-byte encoding sniff, `gameFileEncoding`, moves beside `declaredEncoding` as `fileEncoding`, declared in the encoding header, probably so other callers can share it. It must keep the same contract the header now states: read the file's first bytes, and return `kUndeclared` when the file cannot be read. Both call sites here switch to it. Every other caller of `composeViewerTexts` will fail to compile until it passes the new argument, and each needs a look to choose the right flags. The optional views must also be checked for hidden dependencies on one another, for example whether the team view relies on something the scoreboard view builds.

Tests should pin down several things. Each optional page prints byte-for-byte as before when asked for alone and in combination with the others. A run asking for none of the three produces the same output as before. The box-score PDF is unchanged. After a successful text run, `retained` holds a non-null model and texts whose content matches what was printed. A run with no game leaves `retained` null. A test for `fileEncoding` should cover a declared encoding and an unreadable path.